On the Harmony screen, tapping chords builds a progression and sounds each chord once, but the progression cannot be heard as a loop. Users want to play it back on a steady beat at the set tempo (two beats per chord), see which chip is sounding, remove single chips, clear, toggle, and load common progressions for the selected key without breaking the beat. The tempo label and the chips' accessible names should reflect this. Playback must stop cleanly when the loop empties or the screen closes, and these timing rules need to be pinned by tests that run without real time passing.

Today the controller can play one degree and append a degree to the calculator's progression, and the test fixture checks what a tap sounds through the recording sound output. Nothing advances through the progression over time. Loop playback needs a repeating timer, so the tests must drive time themselves. Real waiting would be slow and flaky, and the due instant handed to the sound output could never be compared exactly.

I plan to use the platform timer factory and install a manual clock from the test support code in init, which lets a test advance time in exact steps. Order matters here. The controller left from the previous test may still hold a timer that the old clock created, so I reset the controller before replacing the clock. A cleanup slot does the same after every test, and cleanupTestCase puts the factory back to null so no later test sees a dangling clock. A few helpers keep the assertions readable: sounded() formats each call as root frequency, quality and scheduled instant, with "-" for a sound played immediately; playLoop sets the progression and starts; advanceSeconds moves the clock; current() collects the chips marked current.

The tests need to pin down the beat. At 120 BPM the first chord sounds at once, with no instant, and each later chord is scheduled at 1, 2, 3, 4 seconds, wrapping back to the first chord. A key change, made here through the selection and through A4, applies from the next tick and never goes back to re-sound the chord already playing. Adding a chord during playback sounds it as a tap without restarting the loop. Removing the chip that is playing leaves no chip marked current while playback carries on, and the next tick lands on (position + 1) mod the new length. A position out of range changes nothing.

Stopping is where leaks and stray sounds would hide, so I cover it as data rows: removing the only chip, clearing, another writer emptying the progression before a tick, destroying the controller, and toggling. Each row must end with playing false, no step set, no timer pending on the clock, and no further sound after ten more seconds. The progression itself is empty afterwards except for toggle and destruction, which leave it alone. Starting with an empty loop should do nothing: no timer and no sound.

Presets are checked while playing and while stopped. Loading preset 2 ("ii–V–I") replaces the progression with 1, 4, 0 and sounds nothing at that moment. When playing, the next tick sounds G major at instant 4. When stopped, nothing sounds and the loop stays stopped. For tempo, the period is held between the 20 and 400 BPM limits. Anything at or below 20, including NaN, gives 6 seconds; 1000 gives 0.3; 99.9 and 120.7 divide 120 directly. The label truncates toward zero, and NaN shows as 0. The bpm is read only when playback starts, so I change it to 60 right after starting and check the second chord arrives within a 0.1 % window of the period, at exactly that instant.

Last, the accessible names of the chips read "Chord n of m, name, numeral", with ", playing" added to the current one, so screen readers hear the same thing the chips show.